Opening the window, and applying a change, is slow on a bench whose instruments answer with a delay. The first update after connecting waits for every value in turn instead of asking the three instruments (IF, LO, XMU) at the same time. After a write, the reads of the update that follows also come one by one. The wait should be close to the round trips of the busiest instrument, not the sum over all queries. The benchmarks should report this, with each instrument's queries counted apart even when all three share one host.

The model already has a read-ahead. Inside an open cycle, `read_once` registers a reader for each value that cannot time out and appends its key to `asked_`. `read_at_once` then asks the keys per instrument, at the same time across instruments, and skips what the cycle already remembers or where the instrument has failed. `learned_` holds what a cycle has shown the front end reads. Before any cycle has run, though, `learned_` is empty. So the window's first update after connecting has nothing to read ahead and pays every delay in series. In `confirm_writes`, only the sent slots are read back together, and the update that follows then reads the rest serially.

My fix is to fill `learned_` in the constructor, without touching any link. I set a `learning_` flag and call each getter the read-ahead can cover: firmware version, the three temperatures, gain state, band, the IF on/mod/swap/frequency/power values and the LO on/frequency/power values. In `read_once`, the flag must bypass the early return for `open_cycles_ == 0`. The reader and key are still registered, and then a private `OnlyLearning` exception is thrown before any remembered value is looked up or any exchange is made. The loop catches only that type. Afterwards the collected `asked_` becomes `learned_`.

An alternative is to hand-write the list of keys and reader lambdas. That would duplicate each getter's key string and read lambda and drift out of sync. Going through the real getters keeps `readers_` identical to what a normal cycle registers. Reads marked `may_time_out` still throw but register nothing, which matches their normal treatment.

There are edge cases to check. Each getter must reach `read_once` before doing anything with a link or with state. A getter that catches all exceptions itself would swallow `OnlyLearning`, so that needs a look. Because the read-ahead now asks keys for every instrument, `read_at_once` has to skip keys whose instrument has no link yet, rather than reach through a null pointer. In `confirm_writes`, I append `learned_` after the sent slots, so a single parallel round covers the read-back and the coming update; the busiest instrument sets the pace. Some learned keys may equal sent ones. I should check that the remembered/failed filtering keeps a value from being asked twice in one round.

On the benchmark side, the recording factory has to label links by address and port. Otherwise the three instruments on one simulator host merge into one link. With that, a busiest-instrument query count and a `wall/busiest` ratio can sit beside the existing `wall/waiting`. The connect benchmark should keep a copy of the last record before the window is torn down, and report from it. Tests should pin down several things. Constructing a model sends nothing. The first cycle after connecting reads the learned values in one parallel round. An unlinked instrument is never asked. After an apply, the number of queries does not grow and the wall time stays near the busiest instrument's round trips.